Page functions that take a text read an argument of any other kind as the empty text, or no argument at all the same way. For most functions this is harmless. For setIssueImage it is not: a page that sends nothing, or a number, silently replaces the issue's picture with nothing, and the picture is lost. Such a function should refuse anything that is not a text before its handler runs, while still accepting a real empty text. Separately, a function returning a single record should answer "{}" when its argument cannot be read, not the empty text, so the page gets the same answer as when nothing is found.

Today `ReadArgument<T>` handles a `GS::UniString` parameter by passing the argument straight to `BrowserCallbacksJS::ArgToString`. Per the comment, that reads a value of another kind as "". So the handler behind `setIssueImage` cannot tell "the page sent an empty text" from "the page sent nothing, a number or a boolean". In both cases it gets "" and acts on it. For most text rows that is the right rule. For a function that overwrites something it loses data.

The check has to happen before the handler runs. Only the reader still has the raw `Answer`. I don't want to change `ArgToString` or the default path, because every other text row relies on the "" rule. Rows already choose their answer behaviour through an `AnswerForm` non-type template parameter, so I mirror that with a second structural type, `ArgumentForm`, holding one flag, `textOnly`, that defaults to false. It goes on `ReadArgument`, `RunHandler` and `Call`, and `Row` gets a third defaulted template parameter so existing rows compile unchanged. `Refused<Handler, Form>` does not need it: the failure answer depends only on the result type and the `AnswerForm`.

When `textOnly` is set, a null argument throws `UnreadableArgument` with "the function takes a text and was given none". Otherwise I cast the argument to `JS::Value` with `GS::CheckedCast` and refuse anything whose `GetType()` is not `STRING` with "the argument is not a text". That covers numbers, booleans and an empty `JS::Value`. An array is no `JS::Value`, so the cast fails inside the existing try. The test expects that case to be reported as "not of the kind the function takes", which is probably how the surrounding catch already maps it. That needs a check when I run it. An empty text passes and reaches the handler, since the page may mean it.

While here, I also fix `FailureAnswer`. It has a special branch that answers the empty text for a `Mirlec::Json::Record` result. That disagrees with what such a function answers when it finds nothing. Dropping the branch lets records fall through to `WriteAnswer<Form>(R{})`, which should give "{}" for a record with no member set. The comment needs rewording to list the answers: false, 0, the empty text, "[]", "{}", the absent-optional answer, or an empty value for a handler with no result.

Other places need to follow. `setIssueImage` in the rows table gets the text-only form, with a short comment on why. The adapter test that expected `recordFor` with an unreadable record to answer "\"\"" now expects "\"{}\"". The issues page tests should confirm that `getIssueActions` and `getViewpointActions`, given a text that is not a record's JSON, an empty text or a number, answer "\"{}\"". They should also confirm these calls leave only the not-a-record reason in debug output, send no request and open no dialog.

In the adapter test I add a text-only row whose handler counts its runs and brackets its input. "abc" and "" must come back as "[abc]" and "[]", and the handler must run twice. No argument, a number, `true`, an empty `JS::Value` and a list must each answer "\"\"" with the matching reason. The run count must stay at two, which shows the handler never ran on a refused argument.